The review lesson has no test showing that a given seed yields the same problem in every mode: a retry, a test problem, its review and a unit-test item. Explanations should also match across modes. Without this check, modes could silently drift apart for the same seed.

The review lesson's tests already cover practice: the list shows up and the right box is judged right. The true-facts explanations are covered too. Nothing checks that one seed produces one problem across a retry, a test problem, its review and a unit-test item, or that their explanations agree. The trapezoids lesson is getting the same check through the shared helper ExpectOneProblemInEveryMode, called with the lesson's title and a seed picked by SeedWhere. I'll follow that pattern here rather than write a mode-by-mode comparison for this lesson alone.

Review problems come in two kinds, selected by ReviewProblem::trueFacts. Those kinds probably produce different problem layouts and explanations, so one seed isn't enough. I'll loop over true and false, take a seed for each kind with SeedWhere, and run the helper under the title "REVIEW PROBLEMS AND EXAMPLES". The test should fail as soon as either kind renders a problem or an explanation differently in any one mode.